The header publishes two float-spacing helpers that exist only to support the station precision note. They shouldn't be part of the public interface. They should become private details of the source file, with their explanatory comments kept beside the code, and the note's behaviour left unchanged.

Today `FloatStepAt` and `FirstStationBeyondStep` are declared in the header, with their comments there. They are defined in the source file after the anonymous namespace closes, so they have external linkage. Their only caller I know of is `StationPrecisionNote`. Keeping them public invites other code to depend on them and forces a direct unit test against internals. I'll move the closing of the anonymous namespace below `FirstStationBeyondStep`, so both helpers join `FarthestStation` in it. I'll also move the header comments onto the definitions: the spacing of 2^-9 from 16384 and 2^-7 from 65536, and the "least magnitude" description. `StationPrecisionNote` stays outside the namespace. The helpers' bodies don't change.

Then I drop the two declarations from the header. `StationStepLimit` stays there. The `FloatStepAt` test can no longer compile, so it goes too. The thresholds it pinned, 16384 for a millimetre and 32768 in feet, should probably still be covered through `StationPrecisionNote` by the existing `PrecisionNotes` tests. That needs a look.